Code that builds temporary Tcl objects pairs Tcl_IncrRefCount and Tcl_DecrRefCount by hand, sometimes with a try/catch just to release on an exception. This is verbose and easy to get wrong. Each such site should release its objects automatically on every exit path, with no change in behaviour.

In tcl_scope, words_of turns a string into a word list. Today it creates a Tcl_Obj, increments its refcount, and calls tcl_to_collection inside a try block. The catch decrements and rethrows, and the normal path decrements before returning. That is ten lines of bookkeeping around a single call. The same pattern appears in the console evaluate, print_report, tclList, appInit, record and tclcmdobj, so I want one RAII holder, tcl_obj_ref, in its own header. It takes a reference on construction, drops it on destruction, and exposes get().

Here I include tcl_obj_ref.h, build a const tcl_obj_ref from Tcl_NewStringObj, and return the collection directly. The destructor releases the object whether tcl_to_collection returns or throws, and the result is computed before the holder is destroyed. A test should check that words_of still splits the text into the same words, and still propagates the same error for malformed list text.